Two stages of the source's per-tick wave shaping do more work than they need to. Gain followed by the amp mode walks each plane twice, once per stage. The edge fade recomputes its smoothstep weights for every plane on every tick, even though they depend only on the number of points. I want both stages cheaper, with output unchanged to the bit, in the plain build and in the AVX2 build where the processor supports it. Every mode, gain, compressor ratio, point count, and mono or stereo case must match today's results exactly, and tests must prove it.

Today, tick 11 in SourceModule::runSimulationTick runs through forEachPlane and calls Utilities::applyGain and then Utilities::applyAmpMode on each plane. Each plane is therefore read and written twice. Tick 17 calls applyEdgeFade(p, points) for every plane, and that function rebuilds the weights from the point count each time. Those weights, (3 − 2u)·u² with u = j/(n−1), depend only on the clamped point count, so that work repeats with nothing new in it.

For tick 11 I am adding a fused stage, applyGainAndAmpMode(left, right, gain, mode, unipolar, compressor), with right allowed to be nullptr. It goes on the ShapingStages table so that each build supplies its own version, and the dispatcher forwards to the chosen one. I could just keep calling the two stages in turn inside one loop, but the gain is only useful when the mode's curve sees the gained value in the same register, so each build needs its own fused code. For tick 17 I am adding an EdgeFadeWeights value that the source owns, plus makeEdgeFadeWeights, which clamps the count to 0..256 and returns early when the weights were already made for that count. That way the weights are computed only when the setting changes. Each build's applyEdgeFadeWeights then only multiplies.

Equality to the bit is the hard constraint, and it decides the edge cases. makeEdgeFadeWeights has to use the same operations in the same order as applyEdgeFade. One point has to give u = 0 and fade to nothing, not divide by zero. Counts above 256 and negative counts clamp. Switching from more points to fewer must still produce the right fade even though the old weights beyond n are left in the array, so the apply side must read only the first and last `points` entries. In the fused stage, a gain close enough to 1 that applyGain skips it has to be skipped the same way. Compression at ratio 4 takes its own curve, so that path and a general ratio both have to match. The soft clip also has to inline into the plane loops so the fused loop can still run in vector registers. That is why softClipCurve and the polynomial become always-inline helpers, and the merged exp scaling has to stay exact.

The source's call sites change as well. Tick 11 passes shapedRight only when stereoPlayback is set, otherwise nullptr. Tick 17 makes the weights from edgeFade.load() and then applies them per plane.

The tests run every build that stagesOfEachBuild finds: the baseline stages plus AVX2 when shapingStagesFor returns them. For the fused stage, I loop over modes −1 through 5, gains 0.9, 3 and 1.0000005, ratios 4 and 2.5, and both fold settings, across all inputs. Each case compares the fused pair, and the fused left alone with nullptr, against applyGain then applyAmpMode. For the fade, I take a sequence of counts (0, 1, 2, 7, 40, 256, 13, 300, 255, −3, 8) through one reused weights object, so that it covers counts that do and do not fill a register, clamping, and reuse after larger or smaller counts. Each result must be identical to applyEdgeFade with the raw count.